Every AllocObject and FreeObject on a heap handle goes through the full general allocation and free paths. That includes requests that only need the head of an exact list, or frees of blocks that have no free neighbours. These are the everyday requests, and they should be cheap. They should be served in line beside the general paths. Whichever path serves a request, each block must end up at the same offset and on the same free list the general rules give. Otherwise fragmentation and the heap checks would drift between the two paths.

Today the handle's AllocObject calls AllocBytes and FreeObject calls FreeBlock through HeapForFree. Each request pays for the whole general machinery. That means computing units, going through ListFor with its mask and bit out-parameters, and possibly taking a block, splitting it, marking it used, and merging with neighbours on free. In the common case most of that work is never needed. The list head is known from m_auiExact, and the freed block has no free neighbour to merge with. PopExact already exists as the known-list version of Unlink, so an in-line path has a model to follow.

My plan is to move the small pieces the fast path needs into the header. That covers UnitsForBytes, kRegionStart and kScratchWord, and a PushOn that Push now delegates to. Then I add AllocFromOwnList and FreeLoneBlock, each of which returns null or 0 and changes nothing when the case is not its own. The handle tries the in-line path first and falls back to AllocObjectGeneral or FreeObjectGeneral. AllocBytesGeneral and FreeBlockGeneral stay public so both routes can be driven separately. I prefer this to making AllocBytes itself faster, because the fallback contract keeps the general paths as the single authority. The in-line code only has to be right for the cases it accepts.

The risk is quiet divergence from the general rules. Suppose a larger exact list's head is cut instead of taking the block TakeBlock would choose. Or a free is pushed while a neighbour is actually free, or the remainder goes onto the wrong list. The heap would still pass CheckHeap, but its layout would differ. Other edge cases include a tail at the end of a chunk, the need for a new chunk, requests for the size classes rather than the exact lists, and the limit and accounting in Count, which must still be charged the unit bytes.

The test should run two heaps with identical params and a small chunk size so that chunk tails and new chunks come up. It drives a seeded random mix of allocs and frees, mostly exact-list sizes with an occasional size-class size. One heap goes through the handle, the other through AllocUnits and FreeBlockGeneral. At every allocation it asserts equal offsets, and periodically equal exact-list lengths plus CheckHeap. At the end it compares class-list lengths and checks that after freeing everything, one free block remains per chunk.